The registry settings code and its tests do not follow the project's formatting style. Several lines run past the column limit: the `write_setting` calls into the registry API, the `text` and `number` overloads that take a fallback, and the value query inside `SettingsKey::query`. Short helpers are squeezed onto single lines, and the test fixture's access specifier is not indented the way the style expects. I want these files brought in line with the formatter so diffs stay clean and readable. Behaviour must not change: same registry paths, same lookup order, same return values.

Right now `user_path` and `machine_path` are each a one-line function definition. They prefix the given path with "Software\\" and "Software\\Classes\\". `SettingsKey::query` walks the user key and then the machine key. It resets `size` to the capacity before each try, and it returns true on the same line as the `RegQueryValueExA` check. The fallback overloads of `text` and `number` have signatures that run long on a single line. In `write_setting`, the `RegCreateKeyExA` and `RegSetValueExA` calls are wrapped at a wider width than the rest of the code uses. None of this is a bug. The file simply was not formatted to the current style, probably a narrower column limit with short function bodies not allowed on one line.

I'll let the formatter rewrap the file rather than restructure anything by hand. It would be tempting to pull the repeated `std::string(path)` concatenation into one helper, or to collapse the two `text` overloads. That would turn a formatting pass into a behaviour review, though, and mix the two in one change. So every token stays the same, and only line breaks and indentation move. Specifically, `query` keeps its early return, `write_setting` still calls `key.release()` on failure, and it still stores the terminating zero by passing `stored.size() + 1`.

The test file for this code gets the same treatment. The fixture's `protected:` label takes the indented form. The long `RegOpenKeyExA` and `RegQueryValueExA` assertions get wrapped. The two `set_user_text` calls in `ValueLongerThanTheBufferLeavesTheDefault` are reflowed, and their trailing comments about byte counts stay attached to the right lines. I need to check that the reflow doesn't leave those comments next to the wrong statement.

No new test is needed, since nothing observable changes. The existing settings tests should pass exactly as before, including the buffer-boundary case, the dword reads, and the check that writing creates the user key with a three-byte terminated value. If the project runs a formatting check, it should come back clean on both files afterwards.